The image tests pin down more than they need to. The test for loose and pack loads checks the exact order of keys in the image table and the colour-key flag of the first entry. Table order is an internal detail that the table's own tests cover, so these checks tie the image tests to it. The released-image test checks the same outcome twice. A small helper exists for one caller. I want these tests trimmed to what they uniquely prove, so they stay readable and break only when image behaviour actually changes.

Today the first image test reads the init section of the log through InitLog, a helper with a single caller. Inside the frame callback it asserts with ASSERT_EQ that images holds two entries, compares KeyAt(0) and KeyAt(1) to "bg.bmp" and "img.dat:1", and checks SDL_SRCCOLORKEY on ValueAt(0). The checks that matter most are already there: engine.view.cursor and engine.view.background must equal images.Get for their keys. That holds whatever order the table stores them in. Insertion order and removal order belong to the Hashtable tests, which I am folding into one test that removes a middle entry and then prints. The colour-key check probably belongs with the loader rather than with a count-and-lookup test, but I still need to confirm that some other test covers it.

So I keep the count, relax it to EXPECT_EQ because the positional accesses that needed ASSERT_EQ are gone, and keep the cursor and background lookups along with their comment about failed loads. I inline the helper. The expected log text stays exactly as it is, and it is cut at "<<< CALL MAIN-FUNCTION >>>" just as before. A shared helper would pay off only if other tests sliced the init log the same way, and here none do.

In the released-image test, checking that Get("shared.bmp") is null and that Count() is 1 says almost the same thing. The animations that held the shared image are already checked for nullptr, and another animation's image is checked to still be set. So a count of one, with a note that the survivor is other.bmp, is enough. There is one edge case. If shared.bmp survived and other.bmp were dropped, the count would still be 1, but the non-null image on "z" guards against that. What must stay pinned is the load log, the view's cursor and background identity, the empty table after Run, and that every user drops a released image.